The messages that explain why a serial port could not be opened are English only. A user who has chosen Chinese as the interface language still gets "permission denied", "the device does not exist", "already open" and the rest in English, while the other messages around them follow the chosen language. Every port failure text, including the permission advice, should appear in Chinese or English to match the message language. The port name, the device path and the shell commands should stay exactly as they are in both languages, so the user can still copy and run them.

Today `permissionAdvice` and `OpenFailure::message` build every text from a single English `QStringLiteral` and fill in the placeholders with `.arg`. That covers a COM number with no device at all, a missing device, the permission case with its two variants, a port held by another program, a port already open, and the generic fallback that shows the numeric error. None of these texts looks at the language setting, so a Chinese interface still prints English here.

Other parts of the program already handle this with `fileio::pick`, which takes a Chinese text and an English text and returns the one for the current message language. The program-lookup failures, for example, are written as pick(Chinese, English). I'll include "fileio.h", add `using fileio::pick;` inside the serial namespace, and wrap each literal the same way. I'll keep the `.arg` chain after the pick and not inside each branch, so the placeholders get filled once in the same order for both languages. That means each Chinese text has to use the same %1/%2 slots as its English partner. In the group-join advice %2 appears twice, and it has to stay that way in both texts. In the default branch %2 is the error number.

I'm not adding a Qt translation catalogue or tr() calls. These texts are built in a plain namespace function, and the language switch the rest of the program uses for its own messages is the `fileio` message language, which the interface-language code sets. Doing the same here keeps this file consistent with everything around it and needs no .ts files.

Some content must stay identical in both languages: "COM%1", the device in parentheses, "SerialPorts.ini", "sudo usermod -aG %2 $USER", "sudo usermod -aG dialout $USER", "udev", "dialout" and "0660". Those are names or commands the user types, so only the prose around them changes. The branch logic stays as it is. Root is still never suggested as a group, the group is named only when it grants read and write, and `NoError` still returns an empty string. The existing PermissionAdvice test checks English phrases like "udev rule" and "-aG root". It probably runs with the English language active, but I should check what language it runs under, since the default may now pick Chinese.

For the test, I want one case per message path: no device, device gone, in use, already open, another error such as ResourceError, group advice with "uucp", and the udev advice, which I get by passing "root" as the group. For each case I set the message language to 1 and to 2 and call the producer each time. The Chinese result must contain CJK characters and must not contain a known English phrase. The English result must contain that phrase and no CJK characters. Both must contain "COM4", and the group case must contain "sudo usermod -aG uucp $USER" in both languages. That last check guards the shared placeholders.

One edge case is the "in use" path. It is reached through PermissionError when the device path doesn't exist on the test machine, so "/dev/ttyX" should land there. Since the test toggles a global language setting, it leaves the language set to English when it finishes.